The flood-fill coverage map costs two bytes per pixel, although each entry only ever says "inside" or holds a small partial coverage for a soft edge. On large images the map is bigger than the caches, so building and reading it is bandwidth-bound. I want the map to take one byte per pixel. Both the flood-fill paint and the flood-fill selection must still produce the same pixels as now, with inside pixels fully covered and soft-edge pixels scaled by their coverage. Painting the region into the surface should also get cheaper per pixel.

Today `FloodFillCommand::apply` and `FloodFillSelectionCommand::rasteriseShape` walk the clipped bounds. For each pixel they call `region.at(x, y)`, multiply the coverage by the colour's alpha (or by 255 for the selection) and shift right by 8. They write a zero pixel when the result is zero, and otherwise write alpha over the fill colour's rgb or over the selection grey. That arithmetic assumes a coverage of 256 means fully inside. Once the map holds bytes, 256 no longer fits. The producer (`writeCoverage` and its byte-spread table) will mark reached pixels with a `FillRegion::Inside` byte instead. Whatever consumes the map then has to treat that byte as the region's full coverage, not as its literal value.

A map entry can only take 256 values, so I build a 256-entry table of finished pixels once per call. The `Inside` slot uses `region.full`, and every other slot uses the byte itself, with the same multiply, shift and zero test as before. The inner loop then becomes an indexed load and a store over a row pointer into the map. I could keep `at()` and translate the sentinel inside it, but that leaves a call, a compare and a multiply per pixel in the hottest loop. The table also preserves the old behaviour at the edges: a zero alpha still gives an all-zero pixel, not rgb with zero alpha, and Remove mode still uses a zero grey. One edge needs care. Indexing the map by surface coordinates assumes the map's rectangle is the work surface's and that bounds lies inside it. In the selection path bounds is clipped to `surface->rect()`, so the map's rectangle probably needs a check there.

The producer side and the tests change alongside this. The tests' exact-fill buffers become bytes and compare against `Inside` instead of 256. A test should also pin down that soft-edge fills keep the same inside, and give outside neighbours the documented partial coverage.